Anyone who can reach the API can change the AI base address in settings. The stored AI key is then sent to that new address with the next request. When the service listens beyond loopback, the API should require an access token, with a way to log in. Changing the base address should always require the token, even on loopback.

The handler class holds only the settings and the store. Its settings endpoint applies any decoded change without asking who sent it. That includes a new AIBaseURL, and the client carries the stored key to that address. I want one access object built in main, chosen by host and by an environment setting. I pass it by reference to the handler so it can demand the token for base-address changes, and by pointer to the server so every request can be refused before dispatch. The handler also registers a login route after the health route and before the other routes. The constructor gains the new parameter, and the member joins settings_ and store_.

A plain check and then apply would race if the address changes in between. So the check is repeated under the settings lock through a guarded apply. If that returns nothing, the handler demands the token and applies again. Tests should pin down the following. A POST with an unchanged or empty base URL passes without a token. A changed URL without a token is refused and leaves the config as it was. With the token, the change goes through.